When a picture is saved but its entry cannot be written to the download record (for example, another program holds the record past the wait), the picture is still reported as saved and its file stays on disk, unrecorded. A later update then takes that file for somebody else's, and a retry never fetches it again. Only a full disk is handled today. Any picture the record cannot take should count as failed, with the record's reason as its cause, so that a retry can save it again. Retries should behave the same way.

Today `AlbumProcessing::remember` returns a bool. `reportPicture` turns a failed write into a failure only when `m_record.diskIsFull()` is true: it removes the file, switches the outcome to `DiskFull` and sets the cause to "磁盘空间不足". For any other record problem, such as the record being held by another program, the outcome stays `Saved` and the file is kept even though it is not in the record. `RetryAction::remember` has the same gap: when the disk is not full it returns true.

I want `remember` to do the whole job. When the entry cannot be written, it reports the record unusable, removes the file and returns the reason. That reason is "磁盘空间不足" for a full disk, or the record's `problem()` otherwise. An empty string means the entry was written, or that no record is open. `reportPicture` then picks `DiskFull` or `Failed` from `diskIsFull()` and uses the returned text as the cause. I prefer this to keeping the bool plus a separate disk-full check because every failed write now removes the file in one place. The retry side mirrors it: it maps the failure to `DiskFull` or `CannotWrite`, and `keep` gains a cause argument so the record's reason is what gets reported. `reportRecordUnusable` now takes the tally at every call site, presumably so the run records that the record was unusable and does not end as a success.

A test should hold the record with another connection after the first picture is saved. It should then check that the second picture fails with "正被另一个程序使用" and leaves no file behind. The third picture is probably saved as in a run without a record. The test should also check that the tally marks the record unusable, and that a retry saves the second picture and records it exactly once.